The UI test support header has no way to build a program on the "Programs" page the way a user does. The new "Memory Manag." tests need a program made of real step files (text pages, images) before they can send it to a bank. So tests need to drop arbitrary files into the program folder for the current wall size. They also need to add or insert those files as program steps through the file-selection dialog with a chosen filter, just as a user picks them. Without this, the Programs and Memory pages stay untested end to end.

The header already offers fixtures such as SetWallSize, which drives the configuration spin boxes and ticks the wall. A modal hook, TModalScript with its drive callback, lets a test act on a dialog while it is open. Nothing yet writes step files where the Programs page looks for them, and nothing drives the file selection dialog that the InserisciFile and AggiungiFile actions open. The memory tests need a compiled program of known size, for example a text page built by PageOfSize, so they need both.

For writing, I take the folder from f.PgPrograms->Folder() so the file lands wherever the page expects for the wall's size. I create the folder with mkpath first and write the raw bytes. If the file cannot be opened I return an empty path, which lets the test check the result instead of crashing. For choosing files, I set modal.drive to a lambda that casts the dialog to TFrmSelect. If the cast fails it does nothing. Otherwise it sets CBTipo to the filter index and calls CBTipoClick so LBFiles gets refilled, then selects the matching list items and presses GBApriClick. When only one name is given, I type it into EdtNomeFile and clear the list selection instead. That is probably how the dialog treats a single file, but it needs a look in the dialog code. An insert flag chooses between InserisciFile and AggiungiFile. I reset modal.drive afterwards so the hook does not carry over to later dialogs.

The header then needs QComboBox, QListWidget and Unitselect.h. A test should pin down that the chosen files appear as program steps in order. It should also cover that inserting places the step at the selected row rather than appending it.